The game can only be played with the keyboard and mouse, and it makes no sound in play. A player with a gamepad should be able to use it. The stick or d-pad should move the near paddle within the same limits as the mouse, and the face buttons should do what Space, R and Esc do. Pads should work when plugged in or pulled out mid-run, and the pad in use should rumble when the game plays a hit sound.

Right now the event loop in this file sends SDL_KEYDOWN through GameKeyFromKeyDown. It closes the game at once on kKeyEscape and otherwise calls HandleGameKey. Every event the switch does not name falls to `default: break`, so controller events are dropped. RunTick only logs the time, runs TickGame, renders and swaps. I'll pull the escape-or-forward logic out into a small PressKey(int) so a pad's Back can close the game exactly as Esc does, and HandleKeyDown becomes a thin wrapper around it. The default branch hands every other event to HandleGamepadEvent and passes the result to PressKey. That assumes HandleGamepadEvent returns 0 for events it ignores, and PressKey then has to be harmless with 0. I still need to check what HandleGameKey does with 0.

The stick is a held state, not an event, so it can't be handled in the event switch. FeedGamepadTick runs at the start of every tick, before TickGame, so the paddle moves on the next tick. For rumble I save gBall.velocity before the tick and let PostTickSounds compare it afterwards. If it says a sound played, RumbleGamepad fires, so rumble follows the same hits that make sound. Startup and teardown of audio and pads go in the shell's main, where failure is allowed. Tests should pin down that pad A reaches the game as Space does through the loop, that the stick moves the paddle on the next tick, and that Back closes the game.